In the help-file test, the list of tool bar hint strings is wrapped awkwardly: its first line runs long and the break falls in an odd spot. It should be rewrapped so the list reads cleanly and fits the project's line-length style, with no change to what the test checks.

The test HelpFileHasBothTopics loops over five hint strings and expects each one to be found in the help HTML. The initializer list's first line holds three strings and its continuation holds two. That first line is long, probably beyond the column limit the formatter enforces, and the split looks arbitrary. I am moving "Ich probier's nochmal." onto the continuation line, so the first line keeps two strings and the second holds three. The continuation stays aligned under the opening brace.

This is purely a layout change. The five strings, their order, the loop body and the failure message that streams the hint all stay the same, so the test's meaning does not change. I am not splitting the list into one string per line, because that would make the block longer for no benefit. Nothing else should need to change, and the test needs no new assertion. It only has to compile and pass as it does now.